The backup benchmark that compares a session-only run with a full window run is biased. Every round runs the session-only backup first and the window second, so any warm-up or cache effect from going first always favours one side. The window's overhead is then misjudged against the under-10% limit. Five rounds also give a shaky median. Progress lines can sit in the buffer when stdout is redirected, so a long run looks stalled. The comparison should be fair to both sides, the median steadier, and progress visible as it happens.

Right now each round calls forgetStoredFiles, then sessionOnlyRun, then forgetStoredFiles again, then windowRun, always in that order. Both runs start on an empty drive, but the session-only run is always first. Whatever the first run of a round pays or leaves behind lands on the same side every time: file-system caches, the freshly emptied store, lazy setup. The ratio of medians then carries a systematic bias. The fix is to alternate which run goes first. In even rounds the session-only run leads, and in odd rounds the window leads. I loop over a pair of booleans, {round % 2 == 1, round % 2 == 0}, and branch on whether this pass is the window. That keeps a single forgetStoredFiles call before each run and avoids two copies of the round body.

With alternation, an odd round count would give one ordering one extra round. I raise the default TX_BENCH_ROUNDS to 9 so the median is steadier, and I update the header comment to match. Each side still gets exactly one sample per round. The per-round printf can no longer use the local run, because it now lives inside the inner loop. It reads redraws.back() instead, next to session.back() and window.back(). All three vectors grow by one entry per round, so the backs line up.

I also make stdout line-buffered with setvbuf before the first printf. When output goes to a file or a pipe, each round's line then shows up as soon as the round finishes, rather than all at once at exit. The final summary and the stored-file check stay as they are. A quick run should confirm that the printed rounds alternate cleanly and that the ratio still comes out sensibly.